The raw inflate-and-write baseline in the benchmarks always writes in 4 KiB blocks, so the Extract and install ratios are measured against one write size only. The baseline should also be timed with larger writes, and the better of the two used. Each run should also report how many threads the archive uses and where that count comes from.

Today RawInflateWriteMembers allocates a fixed 4096-byte output buffer. It resets next_out and avail_out before every inflate call and writes whatever each call produced, so a write can be much smaller than 4 KiB. I want the write size as a parameter, defaulting to 4096 to match extraction, so the benchmarks can time 64 KiB writes next to 4 KiB ones. To make the size mean something, I need to stop refilling the buffer after every call. Instead I set next_out and avail_out once per member, and flush only when avail_out reaches zero or the member hits Z_STREAM_END. That end check matters, or a member's final partial block would be lost.

The header gets the new parameter after targets, with a default, so existing callers still compile. Both benchmark mains pass the write size and take the faster result as the baseline. The header also declares ThreadsLine, so each run prints its thread setting next to the payload line. A test should check that the extracted files are byte-identical at both write sizes, including empty and tiny members.